When `differenceLevels` cannot get memory for its values, it throws `bad_alloc`, but the levels buffer the caller handed over is destroyed along with it. The caller should keep that buffer after the failure, so the room it already holds is not lost and a later pass can reuse it.

Right now `levels` is a by-value `LargeVector<std::uint8_t>`. A caller moving its buffer in gives up ownership at the call. If `LargeArray<float>(points, false)` then throws, the parameter is destroyed during unwinding, and the memory the caller held (probably the mesh's `diffLevels`) is freed for nothing. Taking `levels` as an rvalue reference leaves ownership with the caller until the body actually moves it into the result. I still need to check that this move happens only after the values exist. This is simpler than catching `bad_alloc` and handing the buffer back by hand. The default `{}` still binds, and any caller passing an lvalue must now write `std::move`; the compiler will flag those. `curvatureLevels` gets the same treatment, and both header comments need to say the buffer is left to the caller on `bad_alloc`.

While here, I'd replace the inline rows-times-columns count with `dem.cellCount()`. I need to confirm that it still gives 0 for non-positive dimensions. I'd also note why `values` is allocated with `false`: few points carry comparison data. A test should force the values allocation to fail and check that the caller's vector keeps its size and data. It should also check that a successful pass with a right-sized buffer still takes it.